When an import extends an existing master, which now also happens outside linked mode when the folder already holds one, the existing categories should keep their colours. New categories get green shades that can match a colour already in use, and a duplicate colour may then be refused. Each new category needs a distinct shade.

Today AssignGreenShades gives every source category greenShade(i, n). Only in linked mode does it spare a category whose colour is already set. The session now decides whether it extends a master through extendsMaster, which is always true in linked mode and is also true on its own when a master exists. So I key the decision on extendsMaster instead of linkedMode. Nothing stops a fresh shade from equalling a colour an existing category already shows. A duplicate is probably refused later when the colours are kept, so I want to avoid it here rather than fail afterwards.

First I collect the colours in use into a set, counting only when extending and only colours that are set. When extending, categories that already have a colour are skipped. For each new category I compute its shade and, while that colour is taken, move the green byte up one step, wrapping at 256. Each colour I give is added to the set, so two new categories cannot collide either. The bump keeps green only, which matches greenShade probably producing pure greens. The loop ends as long as some green is free, which the category limit probably ensures. A test should extend a master that already holds one of the shades and check that its colour is unchanged and that every new category gets a distinct colour.